The cars and clients directories always read their whole list, which can run to tens of thousands of rows, before anything appears on screen. I want each directory to be able to ask for just the first screen: the opening entries in the usual order, each car with all its current owners and each client with all its cars and its debt, never an entry with some rows missing. The caller also needs to know whether the list may go on, so it can fetch the rest later. Filters, including debtors only, must still apply.

Today `CarStore::Search` and `ClientStore::Search` take only a filter. Each runs one joined statement that yields a row per car-and-owner or per client-and-car, ordered so that an entity's rows sit together, and folds consecutive rows into one entry. The clients search with no filter at all skips that statement and returns `WholeList()`. Neither search can stop early, so the screen waits for everything.

I'll add an optional `firstRows` and `more` to both searches and, when `firstRows` is positive, append a bound `LIMIT ?` to the existing ordered statement. The limit counts joined rows, not entities. Limiting entities properly would need a subquery over the ordered keys. Counting rows keeps the single statement, and dropping the last entry handles any entity split by the cut. I count rows as I read them. If the count reaches the limit, the last entry may be incomplete, so I remove it and set `more`. That means `more` can be true when the limit exactly equals the row count, which is why the header says the list "may" go on. A limit smaller than the first entity's row count returns nothing with `more` set.

The clients side has an extra catch. With `firstRows` set, an unfiltered search must not take the `WholeList()` shortcut, so it falls through to `SourceFor`. There the all-debts branch is chosen whenever there is no name, INN or plate, which until now could only mean debtors only. Left as it is, an unfiltered first screen would join the debt totals and probably lose clients without debts. The branch now has to require `f.debtorsOnly` as well.

The tests should compare the first screen against the full search at several limits. The IDs should be a prefix of the full list, each entry's owners or cars should match in full, and `more` should be checked each time. The limits should cover one below the first entity, exactly at an entity boundary, mid-entity, and past the end. A filtered search (make, debtors only) should also be limited the same way and keep only matching entries.